The screenshot tool has two scenes that each shoot a row's status popover: one for a file gone from disk, one for a file compressed where no mount serves it. Each carries its own copy of the same routine. That routine waits for a row showing a given status, lets the window settle, opens that row's popover, takes the shot and closes the popover. The copies have drifted. One looks only at top-level rows, the other only at files inside folders. I want one shared way to shoot a status popover that finds the row at either level, so new popover scenes don't copy it a third time.

The missing-file scene and the unserved-file scene share a tail. After the triggering action (removing README.md, or compressing server-2.log and then enforcing the mount rule) and a refreshAll, each one does the same steps. It polls the DisplayRowTreeModel with tools::waitUntil for a status cell whose text matches, remembers that row's RowId, settles for 300, calls showStatusDetail if an id was found, shoots a named file, and closes the popover if there is one. The only real differences are the status text and the file name. The search also differs. The missing-file copy scans only the status column of top-level rows. The unserved copy scans only the children of each top-level row, because the compressed log sits inside the ログ folder.

I'll pull this into a single shootStatusPopover(scene, status, file). Passing in a row-finding strategy would be more flexible, but I prefer a search that covers both levels. For each top-level row it checks the row's own status cell, via siblingAtColumn on index(r, 0), and then each child's status cell under that same parent. A QModelIndex vector per top row, starting with the top-level cell and followed by the children, keeps the loop flat. It does mean including <vector>. Both callers then shrink to one line after their setup. The helper only looks one level deep, which matches today's scenes, where items are either registered files or files directly inside a folder. Deeper nesting would need another look.

Now the edge cases. If the status never appears, waitUntil gives up, id stays empty, and the scene still shoots without opening a popover. That matches the current copies' behaviour, so a screenshot run doesn't abort. Order matters slightly. A top-level row is checked before its children, and the first match wins. For the missing-file scene, the matching row should be README.md itself. For the unserved scene, the folder row probably shows a different status text than "⚠ 未マウント", but that is worth confirming; if the folder summarised its children with the same text, the folder's popover would be shot instead. The popover is closed only if popover() is non-null, as before.

Nothing else has to change in this file. The output file names 05-status-popover.png and 05b-unserved-popover.png stay the same, and so do the status strings. The setup steps before the shared call stay as they are: the file removal, the compression, enforceMountRule, and refreshAll.

This is a screenshot tool rather than a test, so the check is to run both scenes and confirm each picture still shows the expected popover. The missing-file one should show the popover for README.md, and the unserved one the popover for the log file inside the folder. The unserved shot in particular should not show the folder row's popover.